When the computer plays the Axis in the 1944 scenario, the Italian fleet should start at Venice, hex (20,20). Today it always goes to the first German port on the Mediterranean in map order, whatever the scenario. If Venice is not a German port, or in any other scenario, that first port should still take the fleet. The port step also has no amount to choose, yet it is handed amount keys that can leak into whatever step follows. Set-up must then carry on with the next nation.

Right now `ai_hook_italian_fleet_port` only calls `click_until_done` over German ports with a Mediterranean front, and its amount lambda returns 0. `click_until_done` passes that to `queue_amount_keys` after every hex click. The port step asks for no number of factors, so those keys have nothing to answer. They would probably fall through to the step beneath. The hook also shows no AI message, and nothing in it looks at `scenario`.

For 1944 I show message 152 and click Venice, hex (20,20), directly, then replay the input. I put Venice in named constants. I keep the existing search afterwards as the fallback. Since `click_until_done` stops as soon as `dialog_done` is set, an accepted Venice click ends the step and the loop does nothing. If Venice is refused, for instance because it is under Allied control, the loop goes on to the first German Mediterranean port. I would rather reuse the loop than write a second search. Message 20 is shown first in every scenario. To stop the stray keys, the lambda returns a sentinel that tells `click_until_done` to queue no amount keys, while other callers keep passing a real count.

`place_italian_fleet` also needs a look. Answering the port probably uses up the pending computer dispatch, so it has to set `ai_dispatch_pending` again, or set-up may stall before the next nation. A test should cover three cases: 1944 with Venice German, where the fleet lands only at (20,20); 1944 with Venice Allied; and another scenario. In the last two the fleet should land at (16,20). The test should also check that the step ends each time.